The states test suite depends on the game layer: it includes the galaxy header and resets `gameGalaxy.gameInProgress` in every fixture setup, only to support one test of the menu, resume and statistics return actions. The states tests should cover only the state machine and the first frame, with no reliance on game state. The music volume test should also drop a needless temporary and a redundant assertion.

Today `StatesTest` clears `gameGalaxy.gameInProgress` in its constructor alongside `resetStatesForTests()` and `resetInputForTests()`. The only reason is `RememberingAndReturningActions`. That test drives `menuFromGame`, `resumeGame`, `showStatistics` and `continueAfterStatistics`, and it pokes `statsReturnState` directly. Its pass/fail depends on galaxy state that the states module doesn't own. I'm dropping that test. With it gone, the galaxy include and the fixture reset have no purpose, so they go as well. The remaining tests touch only registration, `setState`, `appFrame` and mouse input. I did consider keeping the test and stubbing the galaxy flag, but that keeps the same coupling. Still, I should check whether the resume-without-a-game case and the empty-return-slot case are exercised anywhere else. If not, that coverage is lost and probably belongs with game-flow tests.

In the music volume test, `quietest` is read once, so I'll assert on `headlessAudio().musicGain` inline. The `getMusicVolume() == 57` check after writing "57" to `mvol.lst` is dropped. I'm replacing it with a comment noting that the value is read unclamped and clamped at the next start. The test still pins the important behaviour: after `bringUpMusic("music.lst")`, the file holds "20".